The "connect network drive" dialog finds computers on the local network, but it stops there. Picking a computer only puts "\\NAME" into the path field. Pressing connect always refuses with "Невозможно подключить сетевой диск." as though no path were valid. The dialog cannot show a computer's shares or actually connect one.

A found computer should open to show its shares. Choosing a share should fill in "\\NAME\share", and confirming should connect that share and hand the caller back the folder it now appears under. Cancelling should hand back nothing. Until this works, network drives cannot be reached from the dialog at all.

Right now the dialog lists the responders from the NetBIOS scan as flat tree items. Each item stores the answering address in its lParam and has no children. When a computer is selected, its name goes into the Path field as "\\NAME". The connect handler is a stub: it fetches the error string for err::NoNetOrBadPath and shows a refusal whatever the path is. So the dialog can never yield a folder, and showConnectDialog has nothing useful to give back to the caller. The tests only call it and check that the refusal text appears.

What's missing is an SMB client and somewhere to record the result. I'm wrapping libsmbclient with a guest sign-in, one context per call because the dialog thread and the explorer thread both use it, and a port override so tests can aim it at a local smbd. The dialog then needs to reach a share by the address that answered the scan, not by its NetBIOS name, since the host may not resolve NetBIOS names. In the test the expected mapping is "\\127.0.0.1\pub" while the path field shows "\\ALPHA\pub". So ConnectState keeps a case-insensitive map from name to address, filled as computers are inserted. Those items are now marked as having children so they can be expanded. Expanding one asks the server for its shares and adds them as child nodes. Selecting a share writes "\\NAME\share".

showConnectDialog then has to return an optional folder. The dialog receives a request holding the scan options and an output string, because the dialog procedure needs somewhere to put the connected folder. On OK it connects the share through the network-drives layer and reports the folder, which should be something like "\Network\pub". Failures keep the existing refusal message. The existing tests that cancel should now see an empty result, so I'm wrapping those calls in EXPECT_FALSE.

Edge cases: share and host names can contain "%", "#" or "?", so they get percent-encoded into the smb URL. Listing shares can start Samba's RPC service on demand, which is slow on a busy machine, so the timeout needs to be generous. A computer can also list no shares or refuse access, and the expansion has to cope with that without crashing. Names differing only in case must map to the same address. The scan's own refusal paths stay as they are.

The new test spins up testing::SambaServer and skips if smbd can't run here. It points net::smb::setPort at that server and fakes a workstation named ALPHA on the loopback address base plus one. It saves net settings covering that address, expands the single computer, selects its first child, and checks that the path reads "\\ALPHA\pub". Then it captures a screenshot and taps OK. After the dialog it resets the port to 0 and asserts three things: the folder is "\Network\pub", and fs::networkDriveAt on that folder reports "\\127.0.0.1\pub". That last check proves the connection used the answering address and not the name.